`quelmar-cli send` refuses a database whose list entries have errors, but it still sends a file whose header checksum `check` calls wrong. `check` also stays silent about bytes after the database image, which a later save quietly drops. Send should refuse whatever `check` counts as an error unless `--force` is given, and `check` should report, as an error, a file longer than an image.

Before a send, `CheckErrors` runs `dbcheck::CheckDatabase` on the working database alone. It sees list entries and members but never the header, so a file with a bad header sum goes out without a word. That is the gap: a script cannot tell that the header is wrong. I will build the report from the header bytes together with the working database, through a document-level check. I will leave the section checksums out of it, because they are made afresh for the line and are not in question. `--force` still skips the refusal and goes on to the port. Trailing bytes are the other gap. `CheckImage` reads only the image, so the file's size never gets checked. I will add a size check that flags anything over `DatabaseImage::kImageSize` and gives the total and the excess. A file-level check can place that finding just after the header problems, so the report stays ordered by table.

The tests need a fixture that is `s.qdb` plus one extra byte. They also pin the exact strings. Send on `headersum.qdb` exits 2 with "headersum.qdb has 1 error (header-sum-wrong)", and `--force` reaches the "no-port" failure. `check @long.qdb` exits 1 with "error file-longer-than-image image: the file holds 458817 bytes, 1 more than a database image".